Reading a large MIDAS file builds every node, line, point load and line load as its own heap object, which costs time and memory on big models. These four working collections should be stored more compactly, while the records the translator produces, their count and their order stay exactly the same. The test-side accessor helper has to keep exposing these collections, with their new type, so the existing tests still compile and can inspect them.

The TranslatorAccess helper gives tests direct references to the translator's private members. Its non-const Nodes, Lines, PointLoads and LineLoads return OwnedArray references to m_NodeArray, m_LineArray, m_PointLoadArray and m_LineLoadArray. Those four members in MIDAStranslatetoOrvo are moving to pooled storage, and the load builders now obtain each record from the collection with Emplace instead of calling new and Add. Once the members change type, these accessors no longer bind, so their return types must move to PooledArray too. The const overloads in the other part of the same helper need the same change. LSections, SectionTypes, Materials and ASections keep their current types, and their accessors stay as they are. I could make the accessors return auto and avoid tracking the type. I prefer spelling the type out, because it documents what tests receive and catches any accidental change of storage.

Other test code follows from this. The Loaded fixture's points() and lines() change their return types. Ids becomes a template over any list with a Count, so it accepts both ValueArray and the pooled arrays. The index and LoadTargets code in the load translation now take pooled arrays as well. A test should pin down that reading the same text yields the same point loads, line loads, node and line lists in the same order. It should also check that a concentrated beam load still produces its four entries. Emplace can return null and the builders then stop early. It is unclear to me when that happens, so that path still needs a look.